The LoadInputGrid test reads its CSV fixtures by climbing out of its own test data directory into the CLI's data folder. This makes the test depend on another component's layout, so it breaks if those files move. The fixtures the test needs should sit in its own test data directory and be read from there.

Right now the test builds paths as TAVELMARK_TEST_DATA plus "/../cli/data/gbk_tab.csv" and "/../cli/data/ldk_too_many_rows.csv". So it reads files that belong to the CLI's data directory by stepping up a level from the directory configured for these tests. That is fragile. Reorganising the CLI data, or pointing TAVELMARK_TEST_DATA somewhere else, would silently break these tests. The cleaner fix is to put copies of the two CSVs directly under the test data directory and use TAVELMARK_TEST_DATA "/gbk_tab.csv" and "/ldk_too_many_rows.csv". I could instead define a second macro for the CLI data directory, but that keeps the cross-component coupling.

The fixture files themselves have to be copied unchanged, or moved, into the test data directory. That includes the GBK encoding of gbk_tab.csv. The build probably has to install or reference them too, which I still need to check. The expectations should stay exactly as they are: "批次" in A1, 14 in B2, 5 in C3, an empty err stream, D1 empty, and the message about 18 data points outside A1:C3. Those values confirm the relocated files have identical content.